The main window shows only the raw byte count and the command count of the program being edited. For size-coding work, the number that matters is how big the program comes out after a size-coding packer's LZMA compresses it, and there is no way to see that while editing. I want a third read-only counter on the side panel, labelled "spakowane:", showing the packed size. It should follow every change to the stream, including commits, undo, opening a file and New, and it must not freeze the window while it is worked out.

Today RefreshFields writes the byte and command counts into their read-only fields and updates the title. It is called after the stream changes. Adding a packed size there is the natural hook. But LZMA-packing the stream on the window's thread would stall the UI, and the cost grows with larger programs such as the example texture_set.bin with a 2467-byte stream. So I hand the stream bytes to a BackgroundPackedSize helper through Request. It packs on another thread and calls back with the size. The callback runs off the GUI thread, so it must post through QMetaObject::invokeMethod with a queued connection before it touches the QLineEdit. A negative size means the packer ran out of memory, and I treat that as Fatal, like other memory failures. Requests can come quickly one after another, so the helper probably needs to drop stale results and keep only the latest. I still need to check that.

The new field is made with CounterField like the others, so it stays read-only. I also give it a tooltip saying what the number means. The header gains the accessor packedCounter and owns the helper through a unique_ptr, with a forward declaration. The class and RefreshFields comments need updating to mention the packed size.

The test should check that the label exists and the field is read-only. It starts at "0". After a commit it should show a positive size that matches PackedSize on the current bytes, and it should match again after undo and after opening the example. It should return to "0" after New. Because the result arrives asynchronously, the test uses QTRY_COMPARE.